In the configuration wizard, changing the motor throws away values the user has typed into the edit fields. For example, a Kvp entered and left before picking a different motor is lost. Any typed value that has been committed should survive a motor change, both in the stored configuration and in the field itself, so the user's work isn't silently discarded.

Today the motor-change path (cmbMotorChange) probably rebuilds or reloads the current configuration for the new motor and then refreshes the controls from it. A value the user committed in a field such as pedtKvp, through DoExit as happens when focus moves to the motor combo, never gets carried over. The field is refilled with whatever the reloaded configuration holds. The fix belongs in the change handler: take the values already committed to the current configuration before switching, and keep them when the packed motor name is updated. Resetting only the fields that depend on the motor is the wrong direction, because Kvp is exactly the kind of value a user tunes on purpose.

The "Yes" branch, which starts a new configuration for the motor, and the inertia prompt still need a look so this doesn't change their behaviour. In the existing default-setting test, inertiaAsked is expected to stay 0 after the first motor change. The test should pin down three things after typing 3.25, exiting the field and switching to index 8: first->Get("Kvp") is 3.25, the field text still reads 3.25, and the packed motor name matches MotorText.